Reading a large score keeps its text in memory twice: once as the bytes read from the file and again inside the parsed document. For big scores that doubles peak memory. Each score's text should be held only once, and reported fault positions must stay correct.

Today `ReadFile` fills a `std::vector<char>`, and `DetectEncoding`, `CheckCharacters` and `DeclaredEncoding` all take that vector by const reference. To stop holding the text twice, I want the read to go into a buffer from pugixml's own allocator, so a document parsed in place can take the buffer over. These checks only read bytes, so they should not care who owns them. `std::string_view` fits better than a pointer-and-size pair or a template. The vector and the new buffer can both hand one out cheaply. The bodies already use only `data()` and `size()`, so they need no other change. In the header, `<vector>` gives way to `<string_view>`.

A vector does not convert to a string_view on its own. Every caller, including any tests that pass vectors, probably needs a look. The checks must run before the buffer is handed to the parser, because an in-place parse writes over the text, including the line ends after names. The line and column of a fault therefore have to be worked out from the text as it was read. A test should pin this down. It can use a document whose names end their lines and put a fault after them, then expect exactly "lines.musicxml:7:14: not well-formed XML: Could not determine tag type".